Start-up and the Exit command each talk to Qt's application-wide event loop directly. They should share one place that starts and ends the program's main loop. Exit must reliably stop it, even when asked for before the loop runs, so tests can drive start-up repeatedly in one process.

Right now RunProgram finishes building the window, logs s99, sets the task column widths and then calls QApplication::exec only if App().quit is still false. QuitProgram sets App().quit and calls QCoreApplication::exit(0). The guard exists because exit() before exec() is not remembered, so an early quit would otherwise hang. That knowledge is split between two files and bound to the global application loop. Tests want to run RunProgram several times, ending each run by dispatching command 57 from a timer, and they need that run to return cleanly.

I'll add a small main_loop module with a run call and an end call. The start-up will use the run call and QuitProgram the end call. The run call has to keep the quit-before-start case working, probably by checking App().quit itself or by remembering the request. That lets startup.cpp and commands.cpp drop their direct QApplication and QCoreApplication includes. Tests should check that Exit during start-up makes RunProgram return, that repeated runs work, and that ordinary commands leave App().quit false.